Hints shown in the tooltip window next to a list are cut off with an ellipsis when the text is wider than the space the window is given, so the user cannot read long hints. The tooltip should instead wrap a long text onto more lines, up to a sensible width. A single-line box of exact width, such as a time display, should still be cut.

Today the tooltip's label always uses DT_SINGLELINE with DT_END_ELLIPSIS. MeasureFor clamps the width to m_nFixedWidth whenever the text is wider or exact width is set, and it keeps the one-line height. The header comment matches this: it says the fixed width cuts text with an ellipsis. I am changing that meaning. Without exact width, the fixed width becomes a maximum. Text wider than it is measured wrapped at that width minus the padding, and the label uses DT_WORDBREAK. With exact width, the window stays one line at exactly that width and still ends in an ellipsis, because a time box must not grow taller. I am rewriting both comments in the header to say this.

The callers need two small accessors. GetShowTime lets code that sets a show time per text read it back. The window beside the list probably sets a longer time for longer hints. GetPaintManager exposes the window's paint manager, so callers can measure in its font or change hot tracking on it. There is an edge case: a narrow list leaves almost no width, which would give one word per line. That caller therefore enforces a minimum width. Tests should cover three things. A long text with a fixed width but no exact width gives the fixed width and more than one line of height. A short text keeps its natural width. An exact-width window stays one line.